The list of open files and the recent-files history are saved only when the editor closes normally. After a crash or a power cut, the next start loses the open tabs and recent history. Both should be saved soon after they change, so that an abnormal exit keeps them.

Today CloseQuery collects the names of the open tabs, writing kUntitled for untitled ones, and writes them with WriteEditingFiles just before CloseAll. The history is saved at exit. Nothing reaches the settings file while the window is running, so a process that dies early loses both. Writing the file on every tab open, tab close or history rebuild would mean several writes in a row, for example when a session restores many files. So I am going with a single-shot QTimer at 300 ms. Changes that arrive while it is pending fold into one WriteSession, which saves the editing files and FHistory through ChangeSettings. I am pulling the name gathering out of CloseQuery so both paths share it. A ready flag holds writes back until FirstShow has settled the start document. Otherwise the startup placeholder could overwrite the saved list before it has been read.

The flag also has to be cleared as CloseQuery begins, with the timer stopped. Otherwise the tabs that CloseAll closes would keep rescheduling writes and shrink the saved list. If the close is cancelled, the flag comes back and a write is scheduled for the files still open. The calls go into NewDocument, CloseDocument and RebuildHistoryMenu. A test should open two files and wait for EditingFiles Count 2 along with the right entries and history order. It should then close one and wait for Count 1. Last, it drops the window without closing it and checks that a fresh start reopens the remaining file.